The IC-821 window, like the graphical panels, always asks Device Select on opening, even when the caller already knows which device and address to use. It should be possible to open it directly on a given device and address without a dialog, with the address visible in its Address box. Opening without that choice should still ask as it does now. Separately, the debug log should gain a choice between raw hex and decoded frames, shown only alongside the log.

Today FormCreate calls chooseDeviceOnly(devices_, owner_), which asks only for the device: this window takes its address from its own EAddress box rather than from the dialog. The graphical panels get the same optional preset through their constructors and use it in place of chooseDevice. DevicePreset is probably an optional DeviceChoice, so `{}` means "ask". I give the constructor a preset argument that defaults to `{}` and pass it on to FormCreate, so existing callers keep the dialog. When a preset is present I take preset->device directly. If that device is null, the existing closeSelf path still applies. The address cannot just be handed to the engine, because the box is what sets the engine's address as it changes. So I write preset->address into EAddress in decimal, after the session exists and just before connectSession. I still need to check that the engine really picks the value up from the box at that point, and does not miss it because the wiring comes later.

The header also gains a Decoded check box under the debug log, so CBDebugClick now shows and hides it together with debugLog. CBDecodedClick refills the log from the stored trace history. Tests should check three things. First, a preset opens the window with no dialog and EAddress showing the decimal address. Second, no preset still asks, and cancelling still closes the window. Third, toggling Show Debug shows and hides the Decoded box along with the log.